Clears on render targets and depth-stencil views are now deferred until their subresource is next used. The X11 presenter copies the back buffer into a host buffer for display. If a clear is still pending on that back buffer, the presented image can miss it. Presentation has to show the cleared contents, the same as a draw or a copy would see them.

The X11 presenter's Present records a vkCmdCopyImageToBuffer from backBuffer.Image() into p.copy.buffer. It gets its command buffer from context.CommandsOutsideRendering(), which ends rendering and adds a full barrier. It then calls context.Submit(). Clears now wait until their texture is touched. CommandsOutsideRendering therefore takes an initializer list of the textures the caller is about to read or write, and it records their pending clears before the barrier. A call with no textures records nothing for the back buffer. Submit does settle pending clears after EndRendering. But the copy command is already in the buffer by then, so the order is probably wrong, and the copy could read the back buffer before its clear.

My fix is to pass {&backBuffer} to CommandsOutsideRendering, the same way the Vulkan presenter and the transfer paths name their textures. Only the back buffer is touched here, because the destination is a plain buffer. A test should clear the back buffer, call Present with no draw in between, and check that the copied pixels hold the clear colour.